A batch conversion handles one file at a time, so on a multi-core machine a long list of images takes far longer than it needs to. Several files should be converted at once, by default as many as the machine suits, kept within a sane upper bound and never fewer than one. The visible behaviour must not change. Row status and the progress display are still updated only on the user interface thread. Stop still lets the row that has started finish and starts no further rows. A stopped multipage run still writes nothing.

Today the run works through rows in order on its worker thread and hands control back to the user interface through a pump. The tests use that pump as their main hook: `display.onPump` counts pumps to work out where the run has got to. One example is the "second pump after the first row" trick in the stop test. Once several files are in flight, pump order and pump count are no longer tied to a single row's progress. Every test that infers position from pumps would become fragile or simply wrong.

So I want hooks that describe what actually matters: a row has started, or a row has finished, each reported with its index. The fake display gets `onRowStarted` and `onRowFinished` callbacks taking the row number. The tests then state their intent directly. Stop when row 1 starts. Stop when row 0 finishes in the threaded run. Stop when row 2 finishes in the multipage case. Flip `job().MultiPages` when the first row starts, to prove the mode was read at launch. These keep their meaning no matter how many files run in parallel. Carrying on with pump counting and adjusting the numbers would only tie the tests to scheduling details.

The thread test needs to be stronger. Asserting only that pumps happen on the application's thread no longer covers the risk. With workers running concurrently, the real danger is a worker touching the rows or the display directly. So the test runs threaded with two files at once and collects the thread of every start and finish callback. It expects exactly four entries for two rows, and requires each one to be `QCoreApplication::instance()->thread()`. The `runThreaded` helper therefore has to accept an output path and a files-at-once count. The run needs some way to receive that count, which still needs a look.

For the setting itself, the global `FilesAtOnce` defaults to `QThread::idealThreadCount()` passed through a clamp, `qBound(1, count, kMaxFilesAtOnce)`. That guards against an ideal count that is zero or negative, and caps machines that report very many cores. Stop semantics have to hold under concurrency. Rows already running finish, and no new row starts after Stop. The test where Stop comes as the second of five rows starts should still see only that row finish, which probably depends on how many files the test run allows at once. A multipage run that is stopped must still produce no output file.

The tests should pin down several things. Stopping on a row start finishes that row only. Stopping after a row finishes reaches the launched run before its next row. Every display callback lands on the UI thread. Statuses end as expected for each row. The multipage mode is read when the run starts, not mid-run.